Two start-up tests in the stage-plan test file each declare an identical anonymous struct for their case tables: a description, a reversed-track flag, an edit and the expected console text. The duplication makes the tests harder to read and easy to let drift apart when a field is added or renamed. The case shape should be described once, near the existing start-up case types, and both tests should share it. Test behaviour and expected output stay the same.

Today the test that names wheels starting on an irregularity and brakes that never act, and the test that names overlapping trains pair by pair, each build their `cases[]` table from a local unnamed struct. Both structs have the same fields: `what` as a C string, `reversed` as a bool, `edit` as an `Edit`, and `console` as a `std::string`. Nearby, `StartUpLines` already shows the file's habit of giving such case shapes a name at namespace scope.

I will add a named struct, `StartUpCase`, just before `StartUpLines`, with a one-line comment saying what it describes. Each test then declares `const StartUpCase cases[]`. The initializer lists stay as they are, so the aggregate initialization (the lambdas converting to `Edit`, the strings built from `taper5`, `twelve` and the rest) should compile as before, since the field order and types do not change. I am not folding this into `StartUpLines`. Its fields may differ past the first two, and merging the two types would reach into tests that have nothing to do with this tidy-up.

Nothing outside the two tables needs to change. The loops that read `c.what`, `c.reversed`, `c.edit` and `c.console` keep the same member names. No new test is needed. The existing cases are the check: they should build and pass exactly as they did, with the same console expectations. The same sort of tidy-up is happening in the TrainRestWatch tests, where a shared helper replaces the repeated watch loop.